Three new optimisations in the SQL engine have no switch of their own, so they cannot be turned off or compared against the plain plan. They are TOP served from an index's order, a LIKE 'prefix%' turned into an index range, and BETWEEN evaluated by the compiled record tests. Each needs to be registered as a named fast path, pointing at its design note and at a test. Then it can be disabled, counted, and checked to give the same rows as the plain plan.

The registry file defines each fast path with constinit, giving it a name, the design note that justifies it, and the test that pins it. The kEvery array lists every path, and the header declares each one extern. Three paths need entries next to KeptPlainTree in the engine section, ahead of the plug-in ones. TopFromIndexOrder points at design note 12 of VEXRelationalAlgebra.h. PrefixRangeForLike points at note 7 of VEXExpression.h. BetweenRecordTests points at note 6 of VEXExpression.h. The test names have to match real tests. WideTable.RecordTestsPassTheRecordsTheFilterTreesPass exists, and IndexOrder gets a new file with LikePrefixRangesGiveThePlainRows and TopOverAnIndexsLeadingColumnsGivesThePlainRows.

I make BETWEEN its own path rather than folding it into RecordTests. That way a wrong answer for BETWEEN can be traced and switched off alone, and the WideTable test can toggle just that path for its BETWEEN cases. Those cases cover NOT BETWEEN, a null bound and reversed bounds. Each path must also be in kEvery, or registry-wide checks would miss it. The tests should show each path gives the same rows with it on or off, and that it is actually taken where expected. The extern declarations in the header also need adding.